Several unit test files each carry their own copy of the same helpers: a POSIX-regex search wrapper, a file reader, an elapsed-milliseconds timer, a bounded wait loop, a scratch-directory creator, and a fixture base that records pool and memory counters in SetUp and checks them in TearDown. The copies have already drifted, with different return types for elapsed time and different regex flags. I want the shell-utility tests to use one shared set of these helpers, as the other suites do. Behaviour and assertions should stay the same. The aim is that a fix made in one place reaches every suite.

Today the shell test fixture is a plain ::testing::Test. In SetUp it calls vos_os_init, saves vos_os_nb_pool and vos_os_curmem, and makes a directory with mkdtemp from a "vos_shell_XXXXXX" pattern under the system temp path. TearDown removes that directory with remove_all and then checks that both counters are back to their saved values. Next to the fixture sit file-local copies of read_file, elapsed_ms (returning long) and re_search (REG_EXTENDED, group 1 copied out). The mem-stream, timer and task test files have nearly identical copies, and the task file's variant already differs: it uses REG_NEWLINE and a long long timer.

The fix is to drop the local copies and pull the helpers from the shared test_support headers that the sibling suites are being moved onto. Those are alloc_balance.h, temp_dir.h, test_regex.h and test_wait.h. The fixture will derive from test_support::alloc_balance_test, which owns the init call and the counter bookkeeping. In SetUp I call alloc_balance_test::SetUp() first and then assert that the directory was created. I use using-declarations for elapsed_ms, re_search and read_file so the test bodies stay unchanged. I considered keeping the hand-written SetUp/TearDown and only sharing the free functions. That would leave the counter logic duplicated, and the timer suite shows the base can also be reused piecemeal through mark_alloc and expect_alloc_balance. So inheriting is the better choice here.

Member order needs care. tmp_ is declared before dir_, and dir_ is initialised from tmp_.path(), so it is set once at construction and can be const. The temp_dir object creates the directory in its constructor, which runs before SetUp. That is why SetUp only checks tmp_.ok() and does not create anything. The fixture's ASSERT_TRUE stops the test before any command writes into an empty path. Removal moves to the temp_dir destructor, which runs after TearDown. Before, removal came before the balance check; now the order reverses. That does not matter, because removing a directory with the filesystem library does not touch the vos pool counters. The directory prefix changes from "vos_shell_XXXXXX" to the name "vos_shell"; I still need to check that temp_dir adds its own unique suffix.

elapsed_ms in the shared header returns long long, following the task suite's version rather than the long this file used. So the three places that store it (the 2-to-4 s system wait, the three-poll abandon test, and the namespace ping window) must become long long. The EXPECT_GE/EXPECT_LT bounds and the "ok"/"wrong" formatting keep comparing the same numbers, so nothing else changes. The regex include goes because re_search now comes from test_regex.h. I need to confirm that the shared re_search keeps the plain REG_EXTENDED behaviour this file relied on. Line-anchored matching with REG_NEWLINE is available separately as re_search_lines, so patterns here should not change meaning. test_wait.h is included for the shared wait helpers. reap_children stays local, since only this suite abandons children.

Other files move the same way: the mem-stream suite loses its private temp_dir and fixture, and the timer suite swaps its counter code for mark_alloc and expect_alloc_balance. The new headers and their build wiring also have to exist for every test target.

No new test is needed. The existing suite should pass unchanged under the shared fixture, with the leak check still firing at teardown and the scratch directory gone afterwards. A quick sanity run of one test that leaks on purpose would confirm that the inherited check still catches it.